When the statistics query in StatsForm fails, the error message appears, but the grid still shows the counts from the last successful run, and print and export stay enabled. The grid should instead show that nothing was read, and print and export should be disabled. Otherwise stale numbers look current and can be printed or exported.

Today, Command1_Click catches a failed query, releases the wait cursor and shows kStatsQueryError with the exception text. Nothing else is touched. So msgrd keeps whatever it held before, or its empty state, and Command2 and Command4 stay enabled. Those two are probably print and export, going by how other forms use them. Neither outcome is honest: the user can't tell old counts from new ones, and an empty grid reads as "zero".

Other lists in the project now get a "not read" state, and frm_fltj, the similar statistics form, handles the same catch this way. I'll follow the same pattern here: disable Command2 and Command4, clear msgrd's contents, reset it to a single row, redraw the headings with ShowHead, then call ui::markNotRead on the grid. ShowHead has to run after clearContents, or the headings are wiped too. Unlike frm_fltj, this form probably holds no m_rows or m_totals to reset, but that still needs a look. A test should make the query throw after a successful run, then check that the grid holds only headings, is marked not read, and that both buttons are disabled.